The dependence tree's sort setting (ascending, descending, not sorted) travels around as a bare int 0/1/2. Its meaning lives only in comments, and nothing stops a caller from passing an out-of-range value. I want the setting strongly typed so that callers and tests say what they mean. The values the settings file stores must not change.

Right now TreeSortModeOfSetting maps 0 to ascending, 1 to descending, and anything else to the directory order. TreeSortSettingOfMode maps back to 0, 1 or 2. The only things that tie the numbers to the menu items are the bare literals in the panel's sort lambdas and checks, and comments in two headers. I'll replace the int with a scoped enum and give it explicit values 0, 1, 2, because the settings file stores that number and old files have to keep loading the same way. Inside TreeSortModeOfSetting I'll name all three enumerators in the switch and return the directory mode after it, with no default case. That way the compiler can warn if a fourth setting is ever added. TreeSortSettingOfMode still takes the tree's int Tag, so it keeps a default case for unknown tags.

Every caller has to change with it: ApplySortSetting, the panel's OnDepSort lambdas, the DepTreeSort comparisons in UpdateMenuItems, and probably wherever the setting is read from or written to the settings file, which I still need to check. The round-trip test should loop over all three enumerators. It should also check that Ascending gives TreeSortAscending and NotSorted gives TreeSortDirectory.